Closing the main window protects only changed options on the "Sichern" page. Changes on the "Rücksichern" page are lost without a word. On close, changes on either page should lead to one question: save, discard, or cancel. If a save is refused, the window should stay open on the page that refused it.

Right now closeEvent, when both pages are idle, accepts or ignores the close based only on sichern_->mayClose(). That question probably covers just the backup page's fields. PageRuecksichern has no idea of "changed since last load", so nothing asks about it. I give that page a snapshot: fieldState() joins the three path edits and the four check boxes into one text. savedState_ takes that snapshot in showOptions, after a successful saveSettings, and in startRestore, since a start saves the options too. hasUnsavedChanges() then compares the current snapshot with the stored one.

I don't chain two questions, one per page. Instead MainSheet gets its own mayClose, which asks once with YesNoCancel and only when either page has changes. Yes saves each changed page in turn. No closes. Cancel or any other answer keeps the window open. sichern_->hasUnsavedChanges is probably already there, which I should confirm. If a save fails, I switch to that page. For the restore page I switch by index 1, because it sits inside a scroll area, so setCurrentWidget(ruecksichern_) would not find it. Tests should cover: a restore-only change asks; no change closes silently; both pages changed asks once; Cancel keeps the window; a refused restore save leaves the window open on that tab.